The screens test helper `make_temp_dir` creates `/tmp/screens1_XXXXXX` folders that nothing ever deletes, so every run leaves litter in /tmp. When `mkdtemp` fails it quietly hands back `/tmp` itself. Test folders should be cleaned up when the process exits, whatever the tests put in them.

Right now `make_temp_dir` calls `mkdtemp` on a fixed `/tmp/screens1_XXXXXX` template and returns the result. On failure it returns plain `/tmp`, so the tests would then write straight into the shared temp root. Nothing removes these folders, and tests drop files into them. Many other suites have the same habit, each with its own `mkdtemp` template and its own hand-written cleanup, or none at all. So I want one shared scratch-folder type that other tests can use too, instead of patching the cleanup into this function alone.

I will keep one function-local static scratch root named "screens1" and make each requested folder a `mkdtemp` child inside it. The static's destructor runs at process exit, and removing the root takes every child with it, whatever a test left behind. This way callers don't need to track or clean up the folders they get. If `mkdtemp` fails, I fall back to the root path and not `/tmp`. The screens2 helper needs the same treatment. A test should check that each call returns a new directory under the root and that the root is gone after exit.